With prefetch on and whole-file column discovery running, the background worker builds one batch and then sits idle until the caller takes it. During discovery the caller holds no batch yet, so that idle time is wasted. The worker should be able to get one more batch ahead while discovery runs. Batches must still arrive in order, and memory should stay bounded at about three batches.

Today `work` waits until `ready_`, an optional, is empty before building. So at most one finished batch waits, plus the caller's own. While discovery is in progress the caller has taken nothing, so only one batch exists in total and the worker stalls behind it. I want the worker's wait to allow two waiting items while `discovering_` is set and one otherwise. That keeps the total at about three batches: the caller's, one waiting, and one being built. An optional can't hold two, so `ready_` becomes a FIFO. A deque fits: `next` reads and pops the front, and `work` pushes at the back, so order is kept. The header comment and the `<deque>` include change with it. I prefer this to raising the limit permanently, because the memory promise in the header matters once the caller is consuming.

In `next`, `worker_done_` with an empty queue still means Finished. A Finished item at the front is left in place, so every later call sees it. `discovering_` is read inside the wait predicate under `m_`, so I need to check that it is written under the same lock, or is otherwise safe to read there. When it turns false the predicate only gets stricter, so no wake-up is needed for that. Tests should check that batches arrive in order, that at most two wait during discovery and one after, and that Finished repeats.